d88info carries its own private copy of the "flush stdout and report a lost write" routine, while d88extract uses the shared one. The shared one names a fixed program. Both tools should report a failed standard output under their own name, from one implementation and with the same exit status.

Right now d88info defines its own finishStandardOutput in its anonymous namespace. It clears errno, flushes stdout and checks ferror. On failure it prints "d88info: cannot write to standard output: ..." with strerror or "write error", and finish() maps the result to EXIT_OK or EXIT_FAILURE_STATUS. The shared version in the messages code does the same thing but prints PROGRAM_NAME. That is probably why d88info kept a duplicate: it needed its own name in the message.

Instead of keeping the copy, or bending PROGRAM_NAME per tool, I'll give the shared function a program-name parameter. d88info then includes tool/messages.h, drops its local function, and calls finishStandardOutput("d88info"). d88extract passes "d88extract". I also update the header comment so it says `program` is the one that reports the error. The exit codes and the message text stay the same. A test worth having would point stdout at an unwritable sink, such as a full device, and check the exact stderr prefix for each tool and the nonzero status.